The synthetic test room gives the feature-alignment tests a poor workout. Its walls, ceiling, skirting, floor, door and sofa are smooth gradients with repeated patterns on top: weave, boards, the building's windows. At full size a detector finds little on the large flat areas to lock onto, and what it does find on the patterns often matches falsely. The alignment tolerances have to stay loose to absorb this. I want the room's surfaces to look like those in a full-size photo of a real room: fine, irregular texture that keeps the mean brightness. The window and the colour chart stay as they are, and every pixel must still be deterministic.

Today scene_radiance gives each region a closed-form radiance: wall_light or floor_light for the falloff from the window, a constant kUnderSofaLight under the sofa, and the door, sofa and floor_boards helpers for their patterns. A pixel's value depends only on (u, v), never on the resolution or the thread. There is one hash01(int) for one-dimensional randomness. There is nothing at the scale of a pixel or two in a full-size frame. The flat regions therefore give corners no structure, and the periodic patterns produce near-identical descriptors. The alignment tests see that as half or more of the matched pairs being false, and they allow a 10 px corner tolerance.

The fix should be texture that is deterministic, continuous and cheap to evaluate per sample. I can't use a random generator or an image, because the header comment promises no random state. I'll add a two-dimensional lattice hash keyed by (i, j, salt) and build smoothstep-interpolated value noise from it, in [-0.5, 0.5). Two octaves make a surface factor: 0.32 weight at 700 by 466 cells across the frame and 0.20 weight at 1500 by 1000. That keeps it within 0.74..1.26 and gives it mean 1. The cells come out square in a 3:2 frame, and the detail is at one or two thousandths of the frame.

I'll apply it as a multiplier on the light level each region already receives, not as an added term. That way it scales with illumination, so the deep shadow under the sofa gets relative texture, not an absolute offset. Because its mean is 1, the luminance figures in the header (10.6 in the window glass, 2.5e-4 under the sofa, 15.4 stops) should still roughly hold, though I should check that area averages over the noise land close.

The window and chart are left alone. The chart is a reference of saturated patches and should stay flat. Separate salts give different surfaces independent texture: 1 for the wall-like bands (ceiling, wall, skirting), 3 for the door, 5 for the sofa, 7 for both floor regions. The floor under the sofa and the open floor share salt 7, so the texture carries on across that boundary like one surface.

There are edge cases to mind. floor(x) for negative coordinates is handled by using std::floor before the int cast. Large lattice indices still fit in int. The unsigned multiplies wrap, which is well defined. Casting int to uint32_t for negative i is also fine.

This texture shifts other parts of the pipeline. The matcher's scale-code break was hiding candidates, because list order is by row, not by code. With real texture that breaks matching badly, so it becomes a skip. The transform fit needs a refit on all close pairs to use the larger number of good matches. The alignment test can then tighten its corner tolerance to 0.5 px. Its interior pixel comparison needs to loosen to 4 levels, because texture about a pixel across, resampled together with the noise, leaves 2 to 3.5 levels even through exact transforms. The tests should pin down that chains land within the tight corner tolerance. A determinism check would also help: the same (u, v) must give the same radiance at any frame size.